The export benchmark today measures only single images: one export against `vips thumbnail` plus `exiftool -TagsFromFile`, rendering alone, and so on. Exporting now renders several images at once across the cores, so per-image numbers no longer say whether a whole run beats a shell script. The benchmark needs a whole-run comparison over the corpus. It should set a run against the vips+exiftool pair done one file after another and against the same pair spread over every core by `xargs -P $(nproc)`, and report peak memory. It should also be able to stop after that comparison.

The benchmark builds a corpus of 24-megapixel JPEGs and then times single-image cases against the tools a shell script would use. It does this through `compare`, which runs each side for a number of rounds and reports the ratio against a goal. None of those cases go through `export_images`. That is the entry point that now hands the rendering to a pool of workers, with libvips' own thread count lowered through `set_render_threads`. So the case that matters most to a user, exporting many photos at once, has no measurement.

I'll add a `compare_runs` step that drives `export_images` with a real `LocalFileStore` and `ExportStateStore`. I register each photo with `register_primary_path` on its canonical path and ask for a 2048-pixel edge with overwrite on, writing into a fresh output directory each round. The tools need only what the JPEG path uses. `dng_preview` just fails, because the corpus has no DNGs. `copy_metadata` goes through the already running `ExifToolProcess`. `report_progress` does nothing. The lambda should throw if the result is missing or the last entry's status is not "done", so a broken run never produces a flattering time.

The baseline is the vips+exiftool pair for one file, written as a single `sh -c` script taking the source and output directory as `$1` and `$2`. The exiftool arguments should match what the single-image comparison uses, so both sides do the same work. Writing it once lets me use it two ways: a loop that runs it per photo one after another, and an `xargs -P "$(nproc)" -I{}` line reading a list file of the photos. The serial baseline gets a goal of 0.35, since eight cores should beat one process at a time by a wide margin. The parallel one gets 1.0, meaning we should at least match xargs. I'll print the photo count, `hardware_concurrency`, and the start of `/proc/loadavg`, since a loaded machine skews parallel timings.

Memory is harder. A forked child's `ru_maxrss` includes pages it inherits from the parent, so RUSAGE_CHILDREN would be inflated by the corpus this process holds. I'll report only RUSAGE_SELF. That number includes the corpus, and the output should label it that way rather than present a clean comparison it cannot make.

Edge cases follow from that. The pair's output directory has to exist before either baseline runs. The list file needs one path per line. Paths with quotes or newlines would break the shell line, but corpus names are ours, so that's acceptable here. The state file lives in the corpus, so repeat rounds reuse it. That's fine with overwrite on, since records are just refreshed. The new includes are `sys/resource.h`, `thread`, `export_images.hpp` and `image_ids.hpp`.

`main` calls `compare_runs` right after creating the exiftool process. A third argument of "run-only" removes the corpus and returns, so the whole-run number can be had without the slower per-image cases. This is a benchmark, not a test. The ordering and quit behaviour of the pool are pinned down by the pooled export tests, and here I only check the run succeeded, by its last entry.